Opening the pop-up calculator from a currency edit can fail when a window manager activates the program's top-level window late. That activation pulls the focus onto the owner's window, and the calculator closes as if the user had left it. The calculator should stay open and get the focus back. When the user closes it with Enter, the result should land in the edit and the focus should return to the edit.

Right now CGXBPopupCalculator::OnKillFocus posts WM_CLOSE whenever the focus goes to any other window. It cannot tell a user leaving from the window system re-activating the owner's top-level window. There is a second problem: the calculator is created with WS_VISIBLE, so showing it probably activates it as a separate top-level window, and that invites exactly this kind of late activation. Close and HandleButtonCode hand the focus back only if ::GetFocus() is still the calculator. If the activation moved meanwhile, the edit never gets the focus again.

I'll change OnKillFocus to post WM_GX_CALC_KILLFOCUS instead of WM_CLOSE. OnFocusLost then looks at where the focus actually ended up. If GXFocusTakenBySystem says the system took it for the owner's window, the calculator calls SetFocus on itself again. Any other destination than the calculator itself destroys the calculator without a result. I'm deferring the decision this way rather than filtering pNewWnd inside OnKillFocus, because the focus can bounce on the way there.

The calculator will be created hidden and shown through GXShowDropDownWindow, like the combo box's drop-down, which uses the same helper. Both return paths go through a new GiveFocusBack, which focuses the owner whenever it is still a window and visible.

The test opens the calculator with F2 and uses SetActiveWindow on the parent. It checks the calculator survives a pump and holds the focus. Then it types "+4" and Enter and expects "$7.00" with the focus on the edit.